When a program starts and cannot create its one-copy-per-workstation lock file (a folder sits at the lock's name, or the disk is full), it behaves as if another copy were already running: it quietly ends, or asks a copy that does not exist to show itself. The user gets no explanation. Such a start should be recognized as a failure, tell the user why in Spanish, and end with a failing status.

Right now `tryStart()` returns a single bool. Any `RunLock` state other than `Taken` gives false, so `Held`, `InTheWay` and `Failed` all look the same to the caller. Every caller reads false as "another copy runs". The agenda and the manager call `askToShow()` and end; the backup tool ends at once, or for a scheduled backup takes the no-window path. I need to separate a live holder from a lock that cannot be made. I'll have `start()` return an enum with three values: First, Running, CannotLock. I'll keep `tryStart()` as a thin wrapper so any callers I don't change still compile with the same meaning. For CannotLock I store a reason. I build it with `lockFailureReason(m_lockPath, state, error)` so it uses the same words as the work-folder lock. `failureText()` puts the reason into one sentence for the user. `m_reason` is cleared at the start of each call, so a later successful or Running attempt leaves both the reason and the text empty. An early return when already first never fails.

Each caller then has to handle the third case. The agenda shows a standard box. The manager goes through its existing "No se ha podido iniciar" message. The backup tool either logs a scheduled run as not made or shows the message. Each records a failing exit code. The manager should also free the instance in both non-first cases. Tests should check that a second start gives Running with an empty `failureText()`. They should also show that a folder at the lock path, or a full disk, gives CannotLock with a non-empty reason.